The cover-bound tests check two closely related things on unrelated random charts. One checks that the count-coupled literal bound never exceeds the true fewest literals, but it builds the bounds with default options rather than the configuration in which the bound-first search actually relies on it. The other, on different charts, checks that this search finds the documented minimum and that what it claims when stopped early holds. I want one test that checks all of this on each chart, under the search's own options and across a wider spread of chart sizes, so the bound and its user are verified together.

Today `CountShiftedLiteralBoundNeverExceedsTheOptimum` draws 300 charts from seed 7 and builds a fresh default `qm::SolveOptions` per trial. It constructs `qm::covering::Bounds` at the root and, for every count that has a cover, checks that `roundUp(lp.bound - shift * count)` stays at or below `truth.fewestLiterals[count]`, then asserts the shift was non-zero at least once. It also copies every column into a local `reach` vector that is just `problem.columns` again. `SearchWithTheShiftFindsTheDocumentedMinimum` uses seed 11, sets `plainSearchNodes = 0` so the solver goes straight to the relaxation and bound-first search, and checks `solveCover` against brute force and the stopped-search claims over node limits 0 to 11.

The weakness is that the bound is never checked with the options under which the search uses it, and the two properties never meet on the same chart, so a chart where the bound is too high and the search happens to still succeed is not tied back to the bound. The brute force also runs in two separate loops for unrelated problems. Merging is the natural fix: one options object with `plainSearchNodes = 0`, created once outside the loop, used both to build `Bounds` and to call `solveCover`. I'll keep seed 7 and widen the size ranges to `6 + trial % 7` rows and `8 + trial % 6` columns so the combined test covers the small end of the bound test and something close to the search test's larger charts, while brute force stays affordable.

I'll drop the redundant `reach` copy and pass `problem.columns` directly to `countShift`; I should confirm that it accepts the chart's column vector without needing a separate container. Comparing the optional result straight to `truth.minimum` replaces the `has_value` assertion, since a missing cover then simply fails the equality. The stopped-search loop stays as it is, keyed on `truth.minimum.size()`, and the `shifted > 0` check moves to after the outer loop so it still demands the shift be exercised somewhere across all trials.

Counts with no cover are still skipped via `kNone`. The test should pin down three things per chart: the coupled bound is a valid lower bound for every feasible count, the search's answer equals the documented minimum, and any proven claim from a search halted after a small node budget is true. A leading comment should state those three properties, and the test name should say it checks literals coupled with the count against brute force.